The single-instance test file has two tests that walk through largely the same script. Both start an app on a socket path and have a second launch hand a link over on a thread. Only one of them checks that a link launch is not counted as a reopening, and only that one checks that a plain launch asks for the window. The same handover is set up twice, and every string is built with the verbose literal macro. I want one scenario that starts from a socket left behind by a crash and still checks everything the two tests check now, written in the shorter literal style other test files are adopting.

Right now there are two tests. ALaterLaunchHandsItsLinkToTheRunningApp starts a SingleInstance on a fresh path. It checks that urlsIn picks the link out of a launch line, hands that link over from a second SingleInstance on a thread, and then does a plain handOver({}) from a third thread that should raise onReopen. ASocketLeftByACrashIsTakenOver first binds a raw AF_UNIX socket that nobody listens on, the way a killed run leaves it. It then checks that the new app's handOver({}) returns false, meaning it takes the path over, and repeats a simpler handover with a fixed link. The second test's handover part is a weaker copy of the first.

A socket left by a crash is the harder starting state. It exercises everything a clean path does plus the takeover. So I'll fold both tests into a single test that starts from the stale socket. Once the app has taken the path over, it runs the full checks from the first test: the link carried through urlsIn with its percent-encoding and fragment, no reopen counted for a link launch, and a plain launch raising exactly one reopen while the received list stays at one entry. The new test name and the comment above it should say all of this, because it now covers three behaviours.

I'm dropping the clean-path start on purpose. The takeover test already shows that the first instance returns false from handOver and then serves later launches, and a path with no file at all is the easier case. If someone later wants that case pinned down as its own test, it can come back. I'm also dropping the separate ASSERT_EQ on urlsIn(launch). A wrong parse still fails the test, because received is compared with QList<QUrl>{link}.

There are a few ordering details to keep right. onURL and onReopen need to be set before the second thread starts. The wait for the link should check !received.isEmpty(), and the exact equality check comes after second.join(). I'll reset handed to false before the third launch. Even without it, a plain launch that fails would overwrite the value with false, because the third thread assigns its own handOver result to handed. Both launches stay on std::thread, and the main thread's waitUntil keeps the app's event loop turning so it can answer, the same as today.

For the literals, I'm adding using namespace Qt::StringLiterals at file scope and switching QStringLiteral(...) to u"..."_s. That covers the path, the link, the launch arguments and the messages passed to waitUntil. Other test files are getting the same conversion, so this file should match them. Nothing in SingleInstance itself changes.

The merged test has to pin down five things: a stale bound socket does not make handOver report that another app is running; a link launch, including its encoding and fragment, arrives intact and the sender's handOver returns true; a link launch does not fire onReopen; a plain launch fires onReopen exactly once and its handOver returns true; and the plain launch delivers no URL.